Asking the swap chain for full screen does nothing to the window today. The flag is recorded and reported back to the caller, but the SDL window stays the same size and keeps its border. A player who picks full screen in the options still sees a bordered window. We want full screen to make the window cover exactly the display it is on, with no border, and to behave the same with or without a window manager. Leaving full screen should put the window back at its earlier position and size.

Right now SetFullscreenState only flips desc_.Windowed, and a comment says the SDL window deliberately stays windowed so development desktops and headless runs are never taken over. ResizeTarget sets the window to the requested mode's size whenever the width and height are positive, so the client area tracks the mode. Nothing ever moves the window or removes its border, so "full screen" is a flag with no visible effect.

I'll fake full screen with a borderless window over the whole display rather than use SDL's fullscreen modes. That avoids changing the display mode and taking over a desktop, and it should act the same under any window manager or none. On entering full screen I look up the window's display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. I save the current position and size in an optional member, then drop the border and move and size the window to the display bounds. On leaving I restore the border, size and position and clear the saved placement. Keying both branches on whether a placement is saved makes repeated calls with the same flag harmless. A second enter must not overwrite the saved windowed placement with the display's bounds. If there is no window, or the display lookup fails, I just keep the flag and return S_OK. While a placement is saved, ResizeTarget must not resize the window, because it already covers the display and the display's mode is not ours to change.

The window's size changes now reach the graphics handler as SIZE_CHANGED events, which resize the device. The game rules cache viewports, so that handler, and the player-mode change, should also re-announce the viewports. The test should pump events and check the window's position and size and the device size after leaving, entering and leaving again, over two rounds. It should expect exactly the display bounds while in full screen, the earlier placement back after leaving, and a window that is not hidden while in full screen.